Aircraft move scripts are not interpreted yet. The scripts' sound calls have no declared entry points for playing a wave. Scripts need to play a file on a chosen voice, a positioned effect, or a one-shot wave, so that their sound calls can run.

The sound header declares loading, freeing and pausing of the game sounds. It also declares access to a voice's wave record and the radio volume. It has nothing for the one-shot plays the move script makes. The coming interpreter needs three kinds of play. The first plays a file once on a given voice in a given wave record. The second is a positioned effect on voices 0–5, which returns the voice it used, or -1 when all of them are busy. The third is a one-shot wave on voice 7 or 8, which returns 0 when both are busy. I declare these next to GetVoiceWave and describe the voice ranges and busy returns in a comment, so the interpreter can rely on them.

The test stubs record these calls as PlayWaveOnVoice, PlayEffectWave and PlayOneShotWave. The stub effect returns 0 and the stub one-shot returns 1. So the signatures must match exactly: the voice, the file and the tagTOVWAVE pointer for the first, and a const tagKRN3D pointer for the position. The real implementations in the sound module still need writing and need checking against the busy-voice rules. A test should pin down the voice picked and the returns when voices are busy.